In regressive and judicial interest, the summary's "Juros do FGTS" row always shows the interest on all the FGTS. That is wrong when the "FGTS" row adds nothing ("Não exibir FGTS no Resumo Geral"). It is also wrong with "FGTS da Ev. Salarial apenas p/ multa", where the salary history's FGTS was already deposited. The row should carry interest only on the FGTS the summary actually adds.

Today linhasJuros always pushes "Juros do FGTS" with the full o.jurosFgts, taken from Ejfgts. The regressive pass sums into Ejfgts the FGTS interest of every claimed grid, "Evolução Salarial" included. So the row is wrong in two cases. When f.exibir is false there is no FGTS in the total, yet interest on it still appears. With f.apenasMulta, the salary history's FGTS only feeds the fines, yet its interest is still counted as owed. The fix is to skip the row unless f.exibir, and to subtract the salary history's share when f.apenasMulta. The fines' interest keeps using the whole FGTS, because the fines are figured on all of it.

Ejfgts cannot be split after summing, so I carry the share separately. OpcoesJuros gets a jurosFgtsDaEvolucao field, and TFFim fills it during jurosdec for the "Evolução Salarial" pass. jurosDecrescentes resets it to zero. I round it the same way Ejfgts is rounded so the subtraction matches. Both the judicial and regressive branches of jurosHaveres must pass it on, and I use one shared title constant in place of the repeated literal. A test should check three things. With exibir false there is no "Juros do FGTS" row. With apenasMulta the row equals jurosFgts minus the salary history's interest. The fine rows are unchanged.